Opening a huge background picture, such as a 30000 × 30000 PNG or PDF page, makes the program decode or render the whole thing at full size. That takes enormous memory and time, yet only the part from the window's top-left corner up to the largest screen's size can ever show. Loading should produce no more than that visible corner, so such pictures open quickly and stay cheap.

Today loadPicture takes only a path. It sniffs "%PDF-" by opening the file once, and then either hands the path to the PDF plugin's firstPage or reads the whole image through a QImageReader on the path. Nothing limits the result to what a screen can show. I'll give loadPicture a QSize bound, and the caller in WinTransp passes the platform's largestScreenSize, a new virtual I have to implement per platform. The PdfRenderer interface also changes to firstPage(QIODevice*, QSize), so the plugin renders only the bounded part. For rasters, a reader with a clip rect works for JPEG, but Qt's PNG reader decodes everything first, so unrotated PNGs go through a separate top-left reader. The file is opened once through RegularFile::openForReading and peeked. Passing the name's extension as the format hint keeps TGA working, since TGA can't be told from its first bytes.

The existing PdfPlugin tests call loadPicture(path) and have to pass a bound now. A fixed 1920 × 1080 is enough for the small 60 × 40 page and the unreadable cases, which shouldn't change. The new picture tests should pin down that the huge PNG and PDF come back cropped to the bound, with the corner pattern and the column-1919 line intact. They should also check that a FIFO at the path doesn't hang the load.